The inverse task gives fitted rate constants that depend on the concentration units. The same experiment entered in units a million times smaller, with the second-order constants scaled to match, should fit to the same constants, but it does not. A run can also hide evaluations where the integration failed, so a poor fit gives no hint of why. And if the report file cannot be written in full, for example because the disk is full or a file-size limit is reached, the run stays silent. The user should be told, and the report should be marked incomplete. Fitted constants that are still good should remain acceptable.

At present Fit hands FitObjective straight to PowellMinimize. The minimiser's step lengths and stopping thresholds therefore act on a raw sum of squares whose size goes with the square of the concentration units. Shrink the units by a factor of a million and the sum shrinks by a factor of 10^12. The thresholds then mean something different, and the fit stops somewhere else. I could try to make Powell's tolerances relative, but that routine is shared, so I would rather feed it a dimensionless objective. I will divide FitObjective by the data's weighted mean square, computed by a new FitMeanSquare over the present, non-excluded points, and pass that wrapper instead. The value is held in a file-level g_dataSize because the objective is a plain function pointer. When the mean square is zero or not finite, I fall back to 1 so nothing divides by zero. The report is meant to show the unscaled sum. How it obtains that still needs a check.

Failed integrations are counted somewhere in FitContext::Stats(). After the minimisation I will print one line giving the failures out of the evaluations made, but only when failures is above zero. I will skip it when PowellMinimize returned PowellStartFailed, since that outcome is probably already reported in its own way. Because Fit now needs the data for the mean square, it takes a FitData, and SolveInverse passes *run.data.

For the report, SolveInverse currently calls fflush and ignores the result. I will check both the fflush return value and ferror. On failure I set a new InverseReportIncomplete bit in flags and tell the user "Cannot write file!". The run still returns true and keeps InverseOptimised, because the fitted values live in the varied list, not in the file. The bit is cleared together with InverseOptimised at the start of every run, so a later complete report carries no stale mark. The header comment and enum get the new bit, and the result page probably needs to show a notice when the bit is set.

Tests should check several things. An enzyme model with a steady-state complex, fitted in ordinary and micro units, should recover the same constant with no failures and no failure line in the report. With solves forced to fail after 3, exactly one failure line should appear, and the evaluations minus the failures should equal 3. Under a small RLIMIT_FSIZE, with SIGXFSZ ignored, the user should get the message, the flag should be set, and accepting the constants should still work.